When a command button's host panel or window is disabled for a while and then enabled again, the button comes back with a black caption, even if a custom caption colour was set (the red Output button, for example). The button also reports the change as a change of its own Enabled property. A disabled host should grey the button's face and caption only for that time. When the host is enabled again, the button should show the ForeColor it had before. ForeColor should keep reporting the set colour the whole time. The button's own Enabled should still set its caption colour as it does now.

Right now the caption colour has no storage of its own. It lives only in the label's palette. ForeColor() reads the Active WindowText colour back from that palette, and setForeColor writes it there. Whenever the enabled state changes, enabledChanged calls applyEnabledColour. That function overwrites WindowText with EnabledCaption or DisabledCaption according to isEnabled(). enabledChanged also emits PropertyChanged("Enabled") and refreshes the face.

The trouble is that isEnabled() is also false when a parent is disabled, and Qt sends the same enabled-change event for that case. So disabling the host paints the caption grey. Re-enabling it paints the caption EnabledCaption and throws away any custom ForeColor, because nothing else remembers that colour. While the host is disabled, ForeColor() even returns the grey. The button also announces an Enabled property change that never happened to its own property.

I plan to split the two ideas apart. A foreColor_ member will hold the ForeColor property, and a new helper, showCaptionColour, will derive the label colour from it. That helper shows DisabledCaption only when the button is disabled by its host, meaning !isEnabled() while WA_ForceDisabled is not set. In every other case it shows foreColor_. As before, it sets the colour in every palette group, so a disabled label never falls back to the palette's own grey. ForeColor() will return foreColor_ directly, and setForeColor will store the colour and then show it.

To tell the button's own Enabled apart from its host's, I will record ownEnabled_ from WA_ForceDisabled, which Qt sets when setEnabled(false) is called on the widget itself. In enabledChanged, if the own flag differs from the recorded one, I hand over to ownEnabledSet. That keeps today's behaviour: it emits PropertyChanged("Enabled"), refreshes the face, and sets foreColor_ to EnabledCaption or DisabledCaption. If only the host changed, I just refresh the face and re-show the caption, with no property signal and no change to foreColor_. I considered leaving the palette as the store and saving a copy of the colour before greying. I rejected that because it makes ForeColor() wrong during the disabled time, and nested host toggles make a saved copy fragile.

Edge cases: if the button is disabled itself and its host is also disabled, hostDisabled is false, so the caption shows foreColor_, which ownEnabledSet has already set to DisabledCaption. The result is grey either way. ReadProperties currently compares isEnabled() before and after setEnabled so it can force the call when Qt reports no change. That comparison also mixes in host state. It will simply call ownEnabledSet unconditionally. After that, the stored ForeColor still wins over the enabled colour, but it now goes through foreColor_ and showCaptionColour. The constructor calls showCaptionColour. In the header, foreColor_ starts at black and ownEnabled_ at true, so a new button matches the old default. The header needs the new members and declarations, and the applyEnabledColour rename.

The test should set a red ForeColor and then disable the host. The face should then be in its disabled state and the caption should show the grey 0xA1A1 92. After re-enabling the host, the face should return to normal, ForeColor() should report red again, and the caption should paint red. The test should then reset the colour to black so the later checks in the same test are unaffected.